Each benchmark main that drives the simulated unit repeats the same dozen lines. They force offscreen windows, point the settings folder into the temporary directory, work out the bin folder, start the unit and answer every dialog Yes. At the end they close the port and stop the unit process. Any fix has to be copied by hand into every benchmark. I want this shared once, so each benchmark states only what it measures.

Today this benchmark's main, like its siblings, does its own setup. It sets QT_QPA_PLATFORM to offscreen when that is empty and puts XDG_CONFIG_HOME under work's "config" before the QApplication exists. It takes bin from argv[2] or from applicationDirPath plus "/../bin". It owns a QProcess, a CountingLine and an AnswerYes, installs the responder, and calls connectBenchUnit. At the end it calls zClosePort, terminate and waitForFinished(3000). The early `return 1` when the device is empty skips that cleanup. An early return in the middle of the measurement would skip it too.

In the shared bench helper I add two small free functions: one for the environment and one for the bin folder, which takes the argument index because this benchmark uses 2 and another uses 1. I also add a BenchUnit struct that owns process, line and answers. Its start() sets the responder and connects, and its destructor does the close and terminate. A struct is better than one big "setup" function because the process and the line must outlive the measurement and be torn down however main exits. The environment call still has to run before QApplication is built, so it stays a separate call.

Members are destroyed in reverse order, so answers goes before line and process. That happens after the destructor body, which is fine. Locals that hold the line by reference need a look. The meter window in this file is probably declared after unit, so it is destroyed before the unit.

A run should confirm the printed numbers are unchanged and that the simulated unit process no longer lingers after any return path.